Creating the general-info table, which records a new bundle's creation date, fails silently today. Callers that build a fresh database go on as if the dates were written. Failure should reach callers so that bundle creation and copying can stop or report it rather than produce a database without its dates.

At present `createGeneralInfoTable` opens the database at `core_.dbPath()` and inserts a `creation` row holding `Clock::now()` into `kGeneralInfo`. It closes the connection only when both steps succeed, and it returns void, so every caller simply moves on. I want it to return a bool: true only when the open, the insert and `db.close()` all succeed. I can chain these in one short-circuit expression so nothing runs past the first failure. Folding the close into the result assumes `close()` returns something that converts to bool; I still need to check that. I also mark the declaration `[[nodiscard]]`, which matches the neighbouring setters and makes the compiler flag any caller that ignores the result.

The callers then have to change. `ClosedBundle::openFreshCopy` returns the result. `DatabaseDocument::createDates` becomes bool and passes the result up, and its own callers probably need a look. The database-making helpers fold the call into their existing early-return checks, and the generator program prints "cannot write the dates" and exits with 1. A test should check that a normal fresh bundle returns true with the creation date set, and that an unopenable path returns false.